A history file whose lines end in LF or CR alone, for example after being edited in another program, is read today as one torn last line, and its events are lost. The history should read every line end the way other data files do. A truly torn last line should still count as no event.

At present readHistory takes the last "\r\n" in the bytes as the end of what was written whole and treats everything after it as a torn write. A file using only LF or only CR therefore yields no events, and wholeBytes comes out as 0. The header comment promises CR LF only, so the comment has to change along with the behaviour. I want the rule for the whole part to match the journal code rather than keep a separate rule here. So readHistory should call textfile::wholeLinesLength, which treats CR LF, LF and a lone CR as line ends. It also counts a trailing CR after CR LF lines as half a line end, not a whole one. The header then states exactly that: a last line without its line end, or with half a CR LF, is a torn write.

A test should rewrite a two-event file with LF and then with CR. It should check that both events come back, that wholeBytes equals the length of the rewritten file, and that the bad-line count is zero. It should also check the same files with a partial line appended, which must still be dropped.